The mouse pointers are drawn as blocks of whole pixels at the integer zoom, so their edges look jagged. When the play area's real scale on the window differs from that zoom, their size is off too. Pointers should match that scale and have smooth edges.

Right now the constructor builds each of the three cursor pictures with `dessin(static_cast<FormeCurseur>(i), zoom_)`. By the header's comment, that turns every classic pixel into a square of `zoom` pixels, so a pixel is either fully drawn or fully see-through. The pointer stays blocky, and it can only grow in whole steps. Scaling the whole number more finely would not help. What I want is the scale the play area really has on the window, which is `e.s` here and is probably a fractional value. The drawing then needs to blend its edges with partial alpha. So `dessin` takes a double `echelle`, and its implementation has to be rewritten to draw to that size with anti-aliased edges. Any other callers of `dessin` still need a look.

The SDL side stays the same: an ARGB8888 surface with pitch `d.largeur * 4`, and per-pixel alpha carries the blending. For edge cases, the hot spot has to fall on a drawn pixel after rounding, at any scale. At `echelle` 1.0 the picture may have no partial alpha, so the test should check for blended pixels only above 1. The test should cover 1.0 and a fractional value like 4.5, and check three things: the pixel count matches `largeur * hauteur`, the three shapes are distinct, and the hot spot is non-zero.